Screen reader users cannot tell what the input fields in the saved-search and history-management popups are for. The saved-search picker, the history file box and the date list all go unnamed, or get only a generic role. Each of these should carry a spoken name that matches its caption or purpose. That way someone using assistive technology can pick a saved search or load a history file without guessing.

In SelectReadFrame, the combo box m_seldate comes after a long instruction label. In ManageHistoryFrame, m_txtmhfile sits in a row with the Browse and Read file buttons, and m_mhdates comes after the "Select a date" label. These widgets are built with combo() or a plain QLineEdit and are given only an objectName. They are probably not linked to their labels through a buddy relationship, so a screen reader announces them without a useful name. Setting a buddy on the labels would be one option. But the saved-search caption is a whole sentence, and the file box has no caption of its own, so an explicit accessible name is more precise. It also matches how the main controls, the options panel and the locale panel are being named alongside this work.

I'll call setAccessibleName on each widget right after creating it: "Saved search", "History file" and "Date". "Date" is the same name the main history date box gets, which keeps it consistent. A test could open each panel and check that the accessible names of seldate, txtmhfile and mhdates equal those strings.